The k-d tree and the vantage-point tree each carry their own copy of the bottom-up node-box pass, and the two copies do not agree. When a child's bound equals the other child's but differs in bit pattern, such as -0.0 against 0.0, the vantage-point copy keeps the right child's value and the k-d copy keeps the left's. Both tree kinds should build and restore boxes through one shared pass, keeping the left child's value on ties so a parent's box matches a single pass over its points.

Today `restore_boxes` walks the k-d nodes backward. It fills each leaf's low and high bounds with `bounding_box` and merges each internal node's bounds from its two children. In the same loop it sets `split_dim` from `widest_dim`. On a tie it keeps the left child's value. `VpPolicy::derive_boxes` does the same merge, but on a tie it keeps the right child's value. It also steps through blocks by `2 * dim` rather than `t.block_len`, which could point at the wrong block if the two ever differ; I should check whether they can. Values that compare equal, like -0.0 and 0.0, can then come out differently depending on which copy ran. `bounding_box` goes over the points once and keeps the earliest of equal values, and the left child's points come first. So keeping the left child's value is what matches a direct bounding box of the parent's range.

I'll move the k-d form into one templated `derive_boxes` beside `bounding_box`, using `block_len`, and have `VpPolicy::finish` and the vantage-point branch of `tree_from_state` call it. `restore_boxes` then calls it and sets `split_dim` in a separate forward pass over the finished boxes, so the split choice stays tied to the box. Since pre-order puts children after their parent, the backward order must stay. A test should put -0.0 in a left leaf and 0.0 in a right leaf on the same coordinate, then check that the parent's box equals `bounding_box` over its range bit for bit. It should also check that a round trip through saved state restores the same boxes and `split_dim` for both tree kinds.